The annotation drawing test that checks each item's state and rectangle is longer than it needs to be. It asserts the same line width twice and spreads one rectangle check over four assertions per item. It should be trimmed so it reads quickly and still covers the same behaviour.

Right now the test builds a default `host::DrawingState` called `initial` only to compare `drawn[0].state.lineWidth` against it. The very next assertion compares the same field against 1. Both checks pass only if the default width is 1, so the first adds nothing the second doesn't already pin. I'll drop `initial` and keep the literal 1, because that states the expected value directly.

For the rectangle, the loop over `drawn[0]` and `drawn[1]` runs four separate `EXPECT_EQ` calls, one each for left, top, right and bottom. I'll fold them into a single `EXPECT_TRUE` that requires 100, 50, 300 and 200 together. The cost is a plainer failure message: a mismatch no longer names the field. I accept that here because the values are fixed and easy to read back.

Everything else in the test stays as it is: the count of three items, the Outline and Fill kinds, the black starting colour and the undashed state.